Whether an import decodes archives ahead into memory depends on whether the extractor passed in is, under the hood, the plain built-in LZH function. Wrapping that function in a lambda, as tests and the gated UI harness do, silently turns decoding ahead off. Callers should be able to choose explicitly between decoding ahead with the built-in archiver and extracting each archive in its turn with their own extractor.

Today run_import takes an Extractor and calls is_builtin, which inspects the std::function's target for a plain function pointer equal to &extract_lzh. Only then does it build an ArchivePrefetch. This is fragile: any wrapper, even one that merely forwards to extract_lzh, counts as "not built-in". The ImportAhead test depends on exactly that trick to get the in-turn path. I'd rather make the choice a value the caller states. So I'm bundling the extractor with a decode_ahead flag in a small ArchiveExtraction struct. It defaults to extract_lzh with decoding ahead, and has an in_turn(extractor) helper that turns the flag off. That lets is_builtin go. Adding a second bool parameter to run_import would also work, but it leaves two loose arguments that must agree, and MainFm and ImportController would have to forward both.

One edge case matters. Even with decode_ahead on, the extractor is still called for an archive that isn't decoded whole (too large to be held ahead). So the field must stay extract_lzh whenever decode_ahead is true, and the comment needs to say so. MainFm, ImportController, the gated UI harness and the fake-archiver tests all need to move to the new parameter, with the fakes going through in_turn. The ImportAhead test should keep pinning that {} and in_turn(extract_lzh) produce identical reports, events and files.